Writing a key into a section the INI file doesn't yet have can leave two headers for that section. This happens when the file's last line is unfinished: in a UTF-16 file, finishing that line can turn it into the very header asked for. The new key then sits under the second header, where reads never find it. A write into a missing section should always be readable afterwards.

In WriteString, when the section isn't found, the code builds a header line and a key line, then ends the current last line with EndLine if lines_ isn't empty. After that it appends both lines. EndLine can change what the last line means. For example, a stray odd byte at the end of a UTF-16 file becomes a whole character, maybe "]", and that completes a header for exactly the section asked for. The code still appends a second header. Lookups probably stop at the first matching header, so the key under the duplicate is never seen.

The fix: after EndLine, look up the section again with FindSection. If it now exists, append only the key line and return. That places the key right after the header that just became the last line. Checking before EndLine would miss the case, and rescanning is cheap next to writing the file. A test should take a UTF-16 file whose trailing odd byte completes the requested header. It should write a key, then check that only one header exists and that reading the key returns the value. It should also check that an ordinary file still gets both header and key appended.